The control hub currently exposes its session registry as a public member that any code can reach into. We want the hub's registry split into parts that each keep their own state private, with the sessions reached through the hub rather than as raw shared state. This makes ownership and lock order easier to reason about. Callers and tests need to keep compiling and behaving the same.

The hub holds `sessions` as a plain data member. Handlers such as `reply`, `on_heartbeat`, `on_path_summary` and `on_disco_forward`, along with the session and snapshot tests, all read `hub.sessions.sender_of(...)`, `while_current(...)`, `contains(...)`, `size()` and `next_session_id()` directly. The header comment is changing to describe the registry as parts that keep their state private, and it lays out a refined lock order. A public field cuts against that. Other state, such as `path_summaries()`, is already reached through an accessor, so I am moving sessions behind a `sessions()` accessor that returns the registry. That matches the existing style. Wrapping each registry method on the hub would mean far more churn for no gain.

In this test file the work is mechanical. The `push` helper and the ticket-refusal check switch to `sessions()`, and every other call site across the project needs the same edit. Behavior does not change. The existing assertions on `contains`, the sender lookup and the session counts already pin that down, so passing them unchanged is the check.